When the desktop program cannot write its settings file, it says nothing. The window closes and every change made in Options is silently lost. The user should be told why the file cannot be written. Where possible this should come at start-up, before they change anything. If the failure only shows up at close, they should be told then.

Today SaveSettings in the header returns false when the file cannot be replaced. The comment says the caller stays silent about that result, and the form casts the result to void. Nothing tells the user why the save failed, or that it failed at all. I want SaveSettings to take an optional std::string* Reason, defaulting to nullptr, so the existing callers keep compiling. When the INI update fails, it fills Reason from the error the INI file records. I also want a separate SettingsCanBeSaved(Path, Reason) that judges without writing anything. That lets the form warn at start-up, before any Options change that would be lost. I prefer this to a trial write, which could leave the folder or the file changed.

The pre-check cannot catch everything. A full disk only shows up during the write itself, so the report at close is still needed alongside the early one. A folder without write permission does not refuse root, so tests must skip that case when running as root. The tests should pin down the exact reason texts: "Not a directory", "Is a directory", "No such file or directory", "Permission denied", and "No space left on device" under a write limit of 0. They should check that the pre-check creates no entries in the folder. They should check that Reason stays untouched when saving is possible. They should also check that the log warning appears at start-up or at close as expected.